Writing CSV records is slower than it should be. Each record is built by appending to the output's pending std::string. Short cells are written into spare room at the end of that string, but the room is cut away and made again on every line, so it has to be filled anew each time. The writer should be able to write cells straight into reserved space that lasts from line to line. Every byte should still reach the file in order, and dropping a partly written line should still work.

Today csv_output exposes only buffer(), which returns buf_. commit() flushes once buf_.size() reaches block_size. The record writer treats the buffer as written bytes followed by room. It resizes the string for room (len + need + 256), writes short cells there, and cuts the string back to its written length before appending longer cells or finishing the line. Every line therefore resizes the string up and back down, and each resize fills the new bytes.

I want csv_output to own that room and keep it between lines. In place mode, buf_ holds the pending bytes up to end_, and everything after end_ is room. place(need) switches into this mode and grows the room if needed, then returns where writing starts. place_end() gives the room's limit, and placed(p) records where the written bytes now end. pending() returns the byte count in either mode, and commit() and flush() must use it rather than buf_.size(). A write or a failure drops the pending bytes but keeps the room, which I do by setting end_ to 0. buffer() settles first, resizing to end_ and leaving in place mode, so appending callers keep working. truncate(size) goes through buffer() for the same reason. I prefer this over keeping the length in the caller because the room then outlives one append_record call. grow() doubles room_ up to block_size and stays within the current capacity unless the line needs more. open, open_partial, discard, and the memory give-back in flush() must all reset in_place_ and room_.

A test should mix placed pieces with appended lines, truncate some lines back to a mark, and commit between them. It should check pending() after each step, that pending() stays below block_size after commit, and that the file holds exactly the kept lines in order.